Programs that load the settings without a main window, such as the sweep tool and the benchmarks, each write their own do-nothing implementation of the settings-window interface. These copies are identical or nearly so, and each must be edited whenever the interface changes. One shared headless implementation is wanted, declared next to LoadSettings, so every windowless caller stays in step.

SweepAccount builds a local TNoWindow to pass to LoadSettings. TNoWindow overrides every ISettingsWindow method with nothing, or with a neutral value: zero for sizes and state, true for column visibility, and an empty rect for bounds. A test or benchmark file has its own NoWindow with the same empty overrides, differing only in a few sizes. Adding any method to ISettingsWindow means editing every copy. I am putting one THeadlessSettingsWindow beside the LoadSettings declaration, with exactly TNoWindow's current behaviour, so the sweep behaves as before. I am choosing a concrete base class with virtual defaults over a macro or a copied stub, because the other NoWindow can then derive from it and override only the geometry its save check needs: grid 420 by 200, column width 80, bounds {50, 50, 700, 400}.

Edge cases: the inherited defaults must match the ones they replace. ColumnVisible returns true and CurrentWindowState returns 0, so loading and saving behave the same. A test should confirm that LoadSettings through the headless window still fills the settings the same way. It should also confirm that the derived NoWindow still writes its fixed geometry on save.